Opening a project file raises every tab the file lists, one after another, and each subprogram page that comes to the front along the way gets its diagram scene, view and component library made. Lazy page building was meant to make a project of many pages open about as fast as its one shown page is made, but opening still pays for every listed page. After an open, only the page that ends up current should be made, and the others should be made when they are first brought forward. Opened pages must look the same as before, and saving an unchanged project must write back the same bytes.

Today openProjectFile calls on_raiseView for each entry of the file's tab map and then sets the current tab. Every raise can make its page current, and on_currentChanged calls bindActions on an SDFView, which makes the page's parts before it hooks up the selection and display actions. So the lazy building in SDFView is defeated: every listed page is made during the open, even though only the last current one stays on screen.

I don't want to skip raising the tabs, because the raises create the pages, set their order and restore their window state. Binding actions to an unbuilt page is not an option either, because it needs the built parts. So I'm adding a scoped hold on View, a nestable counter with a holdsPages() query. While it is in force, on_currentChanged leaves a visible, unbuilt SDFView unbound and remembers it in a QPointer, heldPage_. When the last hold ends, the destructor binds that page only if it is still the view's current widget. Any other page is made later, the normal way, when it comes to the front. The hold keeps a QPointer to the view, so ending it after the view is gone does nothing. A page that comes to the front during the hold still has to take its window state, so that it looks and saves as though it had been made then. SDFView therefore gets a restoreWindowState that runs once per page, an isBuilt() query, and a class comment that explains the held case.

There are a few edge cases. A view that isn't on the screen shows no page, so the isVisible check fails and every page is bound, and so made, right away. If the open ends on the sequence chart at tab 0, no subprogram page is made during the hold. The display actions must still become enabled and reach the right page once a held page is made later. Nested holds must bind only when the outermost one ends. openProjectFile is the only caller I'm wrapping in the hold.

The view test should cover a shown view ending on tab 2, a shown view ending on tab 0, and a hidden view. For each it checks which of tabs 1 to 3 are built and whether showDataAction is enabled, and, when it ends on tab 2, that toggling it reaches only the current page; it also checks that tab 1 is made once it is brought forward later. In the file-command test I build a reference by opening the saved file with every raised page made at once. I then check that the held open builds only tab 2, that the window grab matches the reference, and that saving writes the same bytes as both the reference and the opened file. Finally, tab 3 raised later should be made and look the same as it did in the reference.